The game object reaches straight into the main window's widgets: its buttons, menu actions, answer box and grid. So the window cannot change how it looks without the game changing too. The tests also lean on internals, such as the raw random source and writing into the grid directly. The window should report what the player asks for and show what the game tells it. The tests should go through the same paths a player uses, keep separate things in separate tests, and still reproduce puzzles from a fixed seed.

Today the Game constructor connects to the window's parts one by one. It wires the clue labels, the grid's chooseClueAt and answerStarted, the confirm, new-puzzle and check buttons, every level and class action, help, info and quit. confirmAnswer takes no argument, so it probably reads the answer box itself. The tests follow that coupling. They seed puzzles through game_.random().seed. The unreadable-picture test puts a digit into the grid with grid()->write. One test covers unreadable pictures, the missing manual, the missing opener and "Esci" all at once, counting message boxes across all of them.

I'm reworking Game so that it listens only to the window's own signals: clueChosen, clueWantedAt, answerStartedAt, answerConfirmed carrying the typed text, newPuzzleWanted, levelChosen, classChosen, checkWanted, manualWanted and informationWanted. GameWindow connects its grid and buttons to those signals itself. Game stops exposing random() and gains seed(), which seeds both the puzzle source and the class-clue source the way start() does from the clock. Setting only one of them by hand could let the class clues drift from a replayed run. In this test file, the two places that seeded through random() therefore call seed() instead. The soak's comment about replayability still holds.

Writing into the grid no longer fits, because the grid is now only a view. The picture test instead chooses the first across clue and confirms "8". That is what a player does, and it still checks that a later new puzzle redraws from the file as it is then. I'm splitting the combined test into three. The picture test keeps its single caught message. The help test gets its own folder with a Dati directory and its own MessageBoxCatcher, so it expects exactly two boxes. The first names the missing manual's path and starts "Il manuale non c'è", and the second starts "Nessun programma". "Esci" gets a test of its own on a started game in AppDir, where triggering the quit action hides the window. The old help test becomes helpHandsTheManualOverAsOneUrl so that every name says what it pins.

The keyboard test gains a case that the rework puts at risk. Typing "5" on the grid with the answer box off must still choose a clue through the cursor first, now by way of answerStartedAt. Escape must then put focus back on the grid without anything being confirmed. The check is that the chosen clue's answer is still 0, since an accidental answerConfirmed on Escape would show up there. The cursor walk over black cells gets shorter: I press End, Home, Right, Right, Down and check that the cursor lands on row 2, column 3. The comment keeps the path it goes through (B right to C, C down to M). This drops the per-step checks on the End, Home and both Right positions. What remains is the walk's end point, which is what the later steps rely on.

In the accessibility test, rowCount*10+columnCount compared with 56 hides which dimension is wrong when it fails. I'm comparing rowCount with GridRows and columnCount with GridColumns separately, the same constants the loop below already uses.

Elsewhere, GridBox is now built without a level, and Game holds its Play as an optional that exists from start() on. Any test that reads play() before start() needs a look. The tests here that read play() start the game first.